On the Qt backend at fractional screen scales such as 125% or 150%, the frame around the main window's long description box can lose one or more of its four edge lines, so the box looks broken or open on one side. The frame should stay whole, with all four lines drawn, at any scale. Otherwise the UI looks visibly damaged on common high-DPI setups.

Today the backend keeps whatever style QApplication already has. At a fractional device pixel ratio, that style's one-pixel frame lines probably fall between physical pixels after scaling, and some get rounded away. That is why a side of the long description box can vanish. I do not want to fix one widget with a stylesheet or a per-widget paint override, because every framed control would suffer the same way. So in the QtBackend constructor I wrap the platform's own style in a proxy that snaps frame lines to whole pixels, created from QApplication::style()->name(), so the look otherwise stays native. I install it only if the current style is not already that proxy. That guard matters because the backend can be built more than once in a test process, and without it the proxy would wrap itself.

The test needs to pin down the visible outcome and not the style class. I run the real main window offscreen, choose a project row so the long description box has content, and then fetch that box through backend().controlWidget. At scales 1.25 and 1.5 I render it and expect no missing frame lines, using a shared helper in the Qt test support that reports which sides are absent. That needs gmock's IsEmpty. The message names the scale that fails. The test then closes the window with the close button.